Whole-number fields in `FieldReader` (byte, integer, long) currently go through floating-point parsing even for plain short decimals such as "2.5" or "42". I want those common cases rounded with exact integer arithmetic instead. The results must stay identical: nearest whole number, ties to even, and out-of-range values still rejected as too wide. Edge cases need test coverage so this behaviour is pinned down and cannot drift.

Today `number` trims blanks and treats an empty field as 0. Otherwise it parses the text with `parse_number` into a double, rounds half to even, and checks the bounds. I want a first pass for text of the form [sign] digits [. digits] that does the rounding exactly. The whole part is read into an int64, ignoring leading zeros, and the fraction is compared against half its scale. The result must match what the double path gives. That holds only within limits. A bare whole number may have up to 15 significant digits. With a fraction, the whole part is capped at 9 digits and the fraction at 6. In that range every value sits at least 10^-6 from a half, which is more than half the spacing of doubles there. Anything outside those limits returns nothing and falls through to the existing parse, so odd text is still refused where it was before. The bounds check becomes a shared `too_wide` helper, because both paths now raise the same fault.

Tests should cover the following. Negative ties: "-3.5" gives -4. Forms with no whole digit or no fraction digit: "5." and "-.5". Long zero padding. "999999999.5", which takes the exact path and rounds to 1000000000. Then the fallbacks, where the nearest double decides. "3.4999999999999999999" becomes 3.5 as a double and rounds to 4. "1000000000.5" stays even at 1000000000, while "1000000001.5" rounds to 1000000002. "0.5000000" and "1.0000005" have seven fraction digits and also fall back. Finally the limits. "-2147483648.4" gives INT32_MIN, while "-2147483648.51" faults. A 15-digit value and a 22-digit value must both fault for long.